cvrtool can inspect, dump, index, convert, verify and record logs, but it has no way to get records out to other tools or to edit logs. Users ask to export a log as pcapng, JSON Lines or CSV and import pcap/pcapng captures back. They also want to cut a log by message number or by time, split it into pieces, merge several logs in stamp order, salvage the intact records of a damaged log, and see per-id and per-connection statistics. Dump should also take a time range. The end-to-end tests need to cover all of this, including checks against tshark and editcap where those are installed.

The end-to-end test file drives cvrtool through the shell. RunTool builds a command line from the tool path and the quoted arguments, and routes stdout and stderr through files in the scratch directory. The tests so far cover the argument errors, info, index and dump. The tool is gaining export, import, slice, split, merge, repair and stats, plus --since and --until on dump. So the test file needs cases for each of these, and new rows in the wrong-arguments table for the new usage and failure messages. Those rows are: a bare "1.5" given to --since, --from mixed with --since, an unknown --format, and a text file passed to import.

The strongest check on export is that real tools read the capture, and the only practical way to run them is through the same shell path. Rather than write a second runner, I give RunTool an optional program string. When it is empty, the cvrtool path is used as before. When it is set, the string goes in unquoted, so "command -v" works as a probe. Have() is built on that probe, and Shell() runs tshark or editcap. If either tool is missing, the test round-trips through pcapng and checks the JSONL and CSV line counts first, then calls GTEST_SKIP. That keeps the self-contained part running on every machine.

For the capture test I compare the tshark frame count with the original dump. I also compare the first and last frame.time_epoch, rounded to nanoseconds with llround, against the dump's "ns" values. Exactly three comments should mention "checkpoint" (the bookmarks). tshark's stderr must be empty apart from the "Running as user" notice. editcap turns the capture into microsecond pcap and nanosecond pcap, and both must import. There the last stamp is compared only to the microsecond, because the microsecond format drops the rest.

For time ranges, the demo log's first record is stamped last, so its stamps do not rise. I first slice it from message 1 into a log whose stamps do rise. The expected start of a range comes from a small helper: walk back past bookmarks and records stamped at or after t. The cases compare by number, by time with a mixed "us" unit, an empty range past the end, and a range on the demo log. For the demo log the expected records come from a full read, and stderr should warn "do not rise". Comparisons go through Kept(), which drops msg, kind and bookmark numbers, because a cut renumbers them. "jumps" must stay under 40, to show the tool bisects instead of scanning. Dump and export over the same window must agree on the record count.

For split I vary count, size and interval. For size the piece count can be 3 or 4, since repeated headers and block overshoot make the exact number uncertain. The pieces are merged in reverse order and must equal the original. Merging two logs must keep all 3504 records and all 6 bookmarks, with stamps non-decreasing. For repair I truncate a copy at the full size, just inside a block, and just before a block header. The offset of record 500 comes from dump --json. I check the clean flag, dropped_bytes, that verify passes, and that the output equals the prefix of the original dump.

For stats I recompute messages, low, high, span and the largest gap from the dump. The per-id and per-connection record counts must each add up to the message count. The new includes are algorithm, climits and cmath.